Two CLI problems need fixing. When the simulated chip file in the working folder is damaged, erase should warn on stderr, still succeed, and leave the file untouched. Listing supported parts should also work even when the chosen connection cannot reach a chip.

The CLI run path probably loads or opens the chip before it dispatches any command. Two things follow from that. A chip.sim holding garbage such as "not a chip" either fails the whole run or gets silently replaced when the state is saved back. And "list" probably fails when a connection like "-c parport9" cannot be opened, even though listing part names touches no hardware. I want a damaged file to produce a "warning: " message on stderr. The erase should still end with kExitOk, because a fresh simulated chip can stand in. The bytes on disk must stay exactly as they were, so nothing the user might want to inspect gets overwritten.

For listing, I'd rather decide whether a chip is needed per command than special-case the parport name. That keeps "list" independent of any connection. The tests should pin down two things. An erase over a damaged file exits ok, warns, and leaves the file content identical. A list call through ParseArguments and RunCli exits ok, prints "ATmega328P" on its own line, and writes nothing to stderr.